Several codegen sources each define their own small ASCII character tests, such as digit and letter checks, in char and char32_t variants. These copies can drift apart and are noise. The ASCII classification should live in one place that every code generator shares.

This file, probably part of the Go or C side of codegen judging by its includes of c_syntax.h and the Go keyword helpers, keeps a private is_ascii_digit(char) next to is_reserved. It is used by the code that recognises the generated locals a0, a1, ... and f0, f1, .... The Go generator carries the same helper, and the names code has a char32_t version of it. I'll include the shared codegen/core/ascii.h here and drop the local definition, so the call sites resolve to the shared function.

The shared header has to serve both kinds of caller. In the names code, is_ascii_digit gets chars[k - 1], which is probably char32_t, and also a static_cast<unsigned char>. In this file it gets plain char. So the header either has to provide overloads or one function that takes a wide type, and any overload set must not be ambiguous for char arguments. A test should check that digit recognition still marks exactly '0' through '9', and that names like a0 and f12 are still reserved while a, ax and a0x are not.